When an untrusted answer is exported to PDF, Word or HTML, more of it reaches the document than a reader would expect. Links can lead to programs, local files, scripts or relative paths instead of only the web, mail or the document itself. A tag left open can take over the rest of an HTML page, and elements keep attributes beyond plain ones. Line breaks, subscripts and superscripts should show in every format. Data images the PDF engine cannot draw should become their description. Formulas that repeat columns without bound should show as code rather than stall the export.

Today the untrusted-answer tests expect the converter's companion files to be reference.docx, local-images.lua, content-security.html, raw-html.lua, large-images.lua, tex-math.lua and page-title.lua. The command line reads the Markdown through three separate filters. Elsewhere, reading is being regrouped into one reading filter that loads named parts: links, attributes, local-images, data-images and raw-html. The command also gains an environment entry naming the parts and a PDF-target flag. The companion list in this test has to match what an installation copies. It becomes reference.docx, reading.lua, links.lua, attributes.lua, local-images.lua, data-images.lua, raw-html.lua, content-security.html, tex-math.lua and page-title.lua, and large-images.lua drops out.

The new behaviour needs tests that look at what actually lands in each output, not at command lines. For links I convert one answer to PDF, Word and HTML. It holds a good web link, a mailto and an in-page anchor, plus targets of kinds run:, file:, javascript:, data:, a relative path, smb:, a file autolink, a reference-style link to a program, and a target with leading spaces inside angle brackets. The last three matter because they are the forms a filter matching only inline links would probably miss. In every format the visible link text must survive. Then I gather the real targets. For the PDF I uncompress it with qpdf, collect every /URI, and require that no /Launch, /GoToR or /JavaScript action appears. For Word I read the external targets from the document relationships. For HTML I take hrefs only from the body onward, so the head's own links do not count. Every target must start with http, https, mailto or #, and https://example.com/ must still be there, so the test cannot pass by dropping every link.

For tags left open, each case gets its own HTML export, with a substring that must be absent from the body and one that must be present. The cases are unclosed a, details, span and div elements, a tag closed only in the next paragraph, and a self-closing a. These should show escaped as text. Attribute cases cover ping, srcset, loading, name, hidden and a style on a div; the attribute goes while the content stays. Two balanced cases pin that well-formed raw HTML is still kept, so the filter is not simply escaping everything.

Line breaks, subscripts and superscripts get a check per format. Word must have a w:br and subscript and superscript vertAlign runs, and its joined text must not run "Dockerfile" into "or". The PDF's text must break the line, and pdftotext's bounding boxes must show "total" and "2" as words shorter than "Dockerfile". HTML must keep br, sub and sup.

For data images in the PDF, I need inputs the engine cannot draw: SVG, PDF, EPS, a GIF, a GIF labelled as PNG, and hand-built PNGs with a bad IDAT checksum, no IEND, or undeflatable pixel data. To build correct PNGs I write a small CRC-32 and chunk helper and keep one sound grey pixel. pdfimages must list exactly one image, the sound one, and every description must appear as text. Since several tests now encode to base64, the lambda inside the large-images test becomes a fixture method.

For formulas, array preambles with nested repeats and a spaced count must come back as code. I bound the run at 30 seconds and expect stderr to be exactly "Exported; 3 formulas hold more than math and show as code". A small repeat of three columns must still be set as math.